A benchmark contest needs to time a second way of Morvel's own work, such as reading the file instead of mapping it, in the same table. That row must not count as a rival. Today every added entry is a peer and can become "best." Also, the recorded ratio always uses the fastest peer, even when a target like "<= 0.9 of rg -j1" names a specific tool.

Right now `Contest` holds entries where index 0 is Morvel and every other entry is a peer. `Run` picks the peer with the lowest median starting from index 1, prints the ratio against it and records that ratio with `target_`. The memory comparison loops over the same peers. So if I add an in-process variant of Morvel, it can win "best" and distort both the ratio and the peak-memory comparison. A target stated against a named tool is also checked against whichever peer happens to be fastest, which makes the record meaningless when another tool beats it.

I'll give `Entry` a `peer` flag that defaults to true, plus a way to add a non-peer in-process entry. `SetTarget` gets an optional peer name that I store beside the target. With no peers left, best stays 0 and `Run` returns early. That replaces the old size check.

When the named peer differs from the best, I print its ratio as well. The recorded ratio goes against the named peer, falling back to the best when the name is empty or no entry carries that name. Variants also have to be skipped in the memory loop.

The callers that set targets should pass the peer's exact name. A test should check that a faster variant never becomes the best peer. It should also check that the recorded ratio follows the named peer.